The command line's JSON output for the date module builds its raw values (day numbers, ISO week, and the date in the Julian, Hebrew and Muslim calendars) inside the command code, and the module's tests never check them. The date module should produce these values itself, so they can be tested and reused.

Today the command layer includes the calendar tool headers and writes the date values straight into its JSON writer, using its own WriteYMD helper. That puts knowledge of the date module inside the CLI, and the only way to check the values is through CLI output. I'm moving it behind a sink interface with named Int, Bool, Text and object methods. TDateCalcsLogic::WriteValues describes the values and the CLI adapts the sink to JSON. A recorder sink in the test helpers then lets the logic tests read the same values as one flat line.

For the test I pick 12 March 2024. It is a leap year and a Tuesday in ISO week 11, and Julian day 2460382 is easy to check. It also sits in the Julian calendar's February, where the day is 28, so a mistake that shifts the month shows up. Pisces checks the text member. I match fragments rather than the whole line, so adding values later doesn't break the test.